When a list from another program is taken in, the table's rows quietly keep the columns that were not mapped, so 書き出し can later write the list back in its own layout. The recovery journal does not carry these kept cells or the list's layout. After a crash, the recovered table has lost them, and the export silently falls back to the five columns. The journal should bring back every kept cell with its row, and the layout with its header. A journal left by the current program, with rows of four cell ends and no layout, must still be recovered.

Right now, `read` accepts only bytes that begin with the single magic string. The header record holds host, pid, file, size, modified time and hash. `getRows` reads each row as its UTF-8 text followed by one end per element of `row.ends`, and rejects ends that run backward or past the text. Rows now hold a fifth end, and the kept cells sit in the text after it. A journal written from today's format has only four ends a row. The header also has nowhere to put the kept layout, which `Source` now carries as `kept`. Unless the format changes, the layout is dropped, and old files would be misparsed as soon as `getRows` tries to read five ends.

I am bumping the magic to a second version rather than trying to infer the form from the data. The record stream has no per-row length I could use to tell four ends from five, so guessing would be fragile. One marker at the front decides the whole file. I keep the old magic as `FirstMagic` and add a static_assert that both magics are the same size, so the single `MagicSize` still slices both. `read` records whether the file is of the first form and threads that flag into every `getRows` call, for snapshots and step inserts alike. It also reads `source.kept` from the header only for the new form.

Inside `getRows`, for the first form I set the last end to the text's size up front and then read only the leading four ends over a span of `row.ends`. That matches what a four-end row meant: the last cell runs to the end of the text, and no kept cells follow. For the new form the same loop covers all ends and simply overwrites that preset. The existing forward-and-in-bounds check then validates the read ends just as before. Empty text skips the block entirely, as it does now.

On the writing side, the header gains `kept` after the hash. Rows probably need nothing new if `putRows` already iterates over every end of `row.ends`, but I should check that it writes all five. Since every file written from now on starts with the new magic, the reader's branch only matters for journals left behind before an upgrade. The pre-fill blanking should still work, because kept cells live after the fifth end and are untouched by clearing Add.

Tests should pin two things. The first is a round trip with kept rows: a row with an empty kept cell among others, a row holding kept cells only with an embedded newline, a kept cell longer than 16 bits of length, a step inserting such a row and another editing one, and the pre-fill on a kept row. The recovered rows should compare equal, `source.kept` should come back intact, and `keptCells()` should match per row. The second is a hand-built first-form byte stream, with the old magic, a header without the layout, and rows of four ends. It should read as valid and undamaged, with the cells split correctly, `hasKept()` false, and the empty row still empty.